The slice editor test driver bundles its whole canvas input vocabulary: pixel-to-widget mapping, press/move/release/click/double-click/drag, key clicks and context-menu events. That vocabulary is not specific to an editor built from a tool maker with its own image server and status bar, so other GUI tests that need to drive a slice edit canvas cannot reuse it without building the full editor driver or copying the code. I want the pixel-level canvas driving to be usable on its own by any test that has a canvas. The editor driver should behave exactly as it does now for existing tests.

Today SliceEditorDriver does two jobs. It builds and owns a VDXSliceEditWidget with a tool maker, a status bar and an image server, shows it at a canvas size and zoom, and announces selections on the bus. It also carries the generic canvas input helpers. setZoom turns best fit off, sets the zoom factor and puts the view origin at (0, 0). at(x, y) computes the widget point from the view origin, the zoom and the canvas beta factors with a ceil, and throws when convertToImagePosition does not give back the pixel. Then there are press, move, release, click, doubleClick, drag, key and contextMenu. Only the tablet helper relies on a pen device, and it stays with the editor.

The generic helpers only need a VDXSliceEditWidgetCanvas. Nothing in them touches the editor's image server, status bar or mediator apart from getting the canvas. So I'll move them into a base class, SliceCanvasDriver, in its own support header. The base declares a virtual canvas() accessor, and every helper works through it. SliceEditorDriver then derives from it and overrides canvas() to return mediator().getCanvas(). The tablet helper in the editor driver keeps calling canvas() and needs no change.

I'm choosing inheritance with a virtual accessor over composition. Composition would mean a member driver built around a canvas reference. But the editor can be destroyed by close(), so a stored canvas reference could outlive it. It would also force every existing call site, such as editor.click and editor.key, to go through an extra member. With a virtual canvas() the base resolves the canvas freshly on each call, like the old code did, and the tests that call editor.click, editor.drag or editor.contextMenu compile unchanged.

The edge cases have to move across exactly. at() has to keep its throw, because at a zoom below 1 only pixels at whole steps of 1 / zoom have a point of their own, and tests depend on that failing loudly. doubleClick has to keep its press, release, double click, release order. contextMenu has to keep returning whether sendEvent reported the event consumed. Once those helpers leave, this header no longer needs QContextMenuEvent or cmath, though QTest stays for the tablet path. The base header needs them instead. The file comment should say that pixel driving now comes from the canvas driver.

Alongside this, the tracing test is being tidied up. Its model-dialog steps, the context-menu-then-clicks-then-Return drawing, the E/drag/Escape vertex drag and the button lookup all move into shared tracing step helpers. The edition delegate's pending-move logic is moving into a separate editing object. Neither of those depends on the driver's shape, but the tracing helpers probably take a SliceEditorDriver, or a canvas driver, and call click, contextMenu and key. I need to check that they compile against whichever type they are given. I also need to check that anything else including the editor driver for its Pixels-based drag still builds, since Pixels probably comes from the stack fixtures.

For tests, the existing suites that drive the editor are the main guard: the tracing flow, the contour filter tests and the editing tests should pass unchanged. If a test ever drives a bare canvas without the editor, it should pin down that at() maps a pixel to a point that converts back to that same pixel, and that it throws for an unreachable pixel at a zoom below 1.